A DC sweep printing a quantity like 1/V(a) through zero shows wrong numbers beside the singularity. The printed rows next to 0 read 0 instead of the solved value of 4. A printed row that falls on a computed point should show that point's own value, even when its neighbour is huge.

InterpolateLinear computes y0 + (y1 − y0)/(x1 − x0)·(x − x0). At 0 the expression 1/V(a) is held at 1e50. The neighbouring point's 4 is then lost inside (4 − 1e50), and scaling back at x == x1 gives about −1e50, which cancels y0 and leaves 0. The row sits exactly on a computed point, yet it prints garbage. The existing x1 == x0 averaging branch stays as it is.

My fix has two parts. First, I return y0 or y1 directly when x equals the matching abscissa, so a row on a computed point always prints that point. Second, for rows that truly fall between two points, I use the weighted form y0·(1 − t) + y1·t. Each end then contributes in proportion to its nearness, and the small value is never subtracted from the huge one. Between 1e50 and 4 the result is still dominated by the huge value, which is the honest answer there. A test should sweep V1 from −2 to 2 in 0.25 steps and expect 17 rows. Every row except x = 0 should print about 1/x, including the rows at ±0.25.